When a panel with newer firmware has several partitions set on the EXIT button, a restart loses them. The app reloads current.ini before any firmware version is known, and only the last partition loaded stays checked. Every partition saved for the EXIT button should survive a restart. A user click on one box should still apply the one-partition rule of older firmware.

Today CheckBox1Click in TformPartitions treats firmware before 0.38, or no firmware read yet (major 999), as old. When a box is checked under that rule, it clears every other partition's EXIT box. LoadFromIni sets the boxes one by one through TformIncl::LoadFromIni, and that presumably fires the click handler for each box. At startup the firmware is 999, so each box loaded clears the ones before it. Only the last survives, and the next save to current.ini loses the others. I don't want to drop the rule for the unknown-firmware case, because a real click before a read should still keep one partition. Instead I'll have the rule stand aside while values come from an ini file. A LoadingValues flag set with a QScopedValueRollback around the base load keeps it scoped and exception-safe. I also need to check whether other paths that fill the boxes, such as read-restore, go through the same handler.

The test uses panel pages with six loops, each on its own partition. It checks partitions 1, 3 and 5 under firmware 1.2, then sets the firmware to 999 and restarts the rig. After the restart all three must still be checked, with 2, 4 and 6 unchecked. Then a click on box 2 must leave only partition 2 checked. This shows the one-partition rule still answers user clicks once loading is over.